The background-music test for the game program is flaky on busy machines. It judges whether the music is heard from only the first stretch of the recorded audio output. When the level loads slowly and the music starts late, the loud part falls outside that stretch, and the test fails although the game plays its music. The check should find the music however late it starts, for as long as the test waits. Polling should also not get slower as the recording grows. A loud enough half second anywhere in the output should be enough to pass.

Today the test waits for the harbour module's log line. It then polls a lambda, `loudest`, until it returns more than 0.03. On every call the lambda opens the mix file and reads at most 44100 * 2 * 8 floats, which is eight seconds of stereo audio at 44.1 kHz. It slides a half-second window (44100 stereo samples) across them in steps of a fifth of that, a tenth of a second, and returns the highest RMS. Anything the output records after those first eight seconds is never looked at.

That cap is the cause. The comment above the test already says that how soon the music starts depends on how busy the machine is. Even after the log line appears, the recording may have been running for a while, or the music may come late. If the fade-in and the steady music land past the eighth second, `loudest()` stays near silence. `WaitFor` gives up, and the failure message prints a low value that looks like missing music.

Raising the eight seconds would only move the limit. Dropping the cap and reading the whole file on each poll would be correct but wasteful, because every poll would re-read and re-scan everything from the start. So I keep state between polls in a small class, `MixLoudness`. It remembers how many bytes it has consumed, the samples not yet covered by a complete window, and the loudest RMS seen so far. Each call to `Loudest()` reads only what the file gained since the last read and scans every complete window in the pending samples. It then drops the samples before the first window it could not finish, so the next window continues on the same tenth-of-a-second grid as if the file had been read at once. The running maximum means a loud half second found early is never lost.

The edge cases are about a file that is still being written. The file may not exist yet or may fail to stat, so I use the `error_code` overload of `fs::file_size` and treat an error, or no growth, as nothing new. The writer may have appended only part of a float, so I floor the byte count to whole samples and leave the remainder for later. The read may return fewer bytes than the size promised, so I trust `gcount()`: I shrink the pending buffer to what actually arrived and advance the offset only by whole samples received. The offset is a `uintmax_t` to match `file_size`, with casts to `streamoff` and `ptrdiff_t` where the stream and vector need them. That brings in `<cstddef>`, `<cstdint>`, `<system_error>` and `<utility>` for `std::move` of the path.

The failure message calls `Loudest()` once more. With the class that simply reads any newest samples and reports the running maximum, which is what I want to see. The threshold of 0.03, the half-second window and the tenth-of-a-second step all stay as they were, so what counts as heard music does not change, only how far into the output the test looks. I also reword the comment: it is the level that starts the music, and the test waits until the loudest half second of the output is loud enough.

What the test should pin down stays the same: after the level's log line, the output eventually holds a half second with RMS above 0.03, and the game exits with 0 when asked to close. What it must no longer depend on is the music arriving within a fixed time from the start of the recording.